The gradient segment drawer always takes its unclipped fast route whenever the line's box lies inside the clip rectangle. That route cannot be turned off, so it cannot be checked against the general clipped path or avoided when it misbehaves. I want it to honour the project-wide setting that enables fast paths, so that the generic plotter route handles every line when that setting is off.

Right now dux_GradientSegment checks contains(clip, bounds). If the box is wholly inside, it dispatches through with_depth and with_rgb_map to store_gradient, which walks pixel memory with byte steps and no per-point clip test. Otherwise it uses the plotter route. The header comment says both give the same pixels, but there is no way to force the slow route for comparison or debugging. I gate the branch on kUseFastPaths, which I pull in from surface/fast_paths.h. When that flag is false, every line falls through to the clipped per-point path. I'm using a constant in a condition rather than an #ifdef, so the fast code still compiles and stays type-checked in both configurations.

I'm also extending the file comment. It should say that the opaque fast path maps colours a block at a time ahead of the store walk, and why: the mappings are independent, so they vectorise. How kUseFastPaths is defined still needs a look. A test should draw gradients inside and crossing the clip with the flag on and off and require identical surfaces.